Whether a typed answer counts as right is decided inside the form's key handler for the answer box, where it cannot be checked without driving the whole window. The rule is subtler than it looks: answer lines may carry a unit after the number, both sides may have blanks, signs or hexadecimal forms, and long digit strings hit the 32-bit limit. None of this is covered by tests today. I want the judging available outside the form, with a test suite that records its present behaviour case by case, and the practice window's results unchanged.

Right now TForm1::Edit5KeyDown does the judging itself. Once the key and state checks pass, it runs asNumber over the current problem's kotaebun and over Edit5's text, and treats equal qint32 values as a right answer. A short comment explains the idea: numbers are compared, never texts, so "20こ" in the file accepts 20. The comparison is only two calls to asNumber, but everything interesting hides in how asNumber reads a string, and that can only be reached through the form.

I plan to move the comparison into a free function, permo1::hantei, taking the typed text and the answer line and returning a bool. The form then includes permo1/hantei.h and asks that function, leaving the rest of the handler as it is: the feedback call, the advance of mondaibango, and the ayamarif branch. I considered just testing asNumber directly, since it already lives in kit/numbers.h, but that misses the point. What matters to a pupil is the verdict for a given pair. Giving the pair a name also leaves one place to change if the rule ever needs to be more than plain number equality. The body should still be asNumber on both sides and a comparison, so the form behaves exactly as before.

The tests go into the existing yomikomi test class as a hantei_data/hantei pair. That file already includes kit/numbers.h and exercises how answer lines come out of the files, so it is a natural neighbour, and its header comment gains a sentence saying it now covers judging as well. Each row takes the typed text, the answer line and the expected verdict.

The rows need to pin down what asNumber actually does today, probably including a few quirks, so that the move is visibly neutral. The basic ones are equal and unequal numbers. A unit after the number on the answer line accepts the bare number, the full line, and even another unit, while "2" against "20こ" fails. A blank before the unit changes nothing, and "3" against "3.5" is right because reading stops at the point. Leading and trailing blanks and a plus sign are accepted, and signs must match. When reading stops on a non-digit, the minus sign appears to be dropped on either side. Both "$14" and "0x14" read as 20, while "14" against "0x14" does not. I still need to confirm each of these against asNumber before fixing the expectations rather than assuming them.

The no-number cases matter because they decide what an empty box or stray text does. Text that reads as no number gives 0 on both sides, so "こたえ" or an empty entry matches an answer of 0, and an empty answer line matches a typed 0. Full-width digits are not read at all, so "２０" counts as 0 and does not match 20. I record that as the current verdict, not as a requirement.

Overlong digit strings are the last edge. By the look of it, reading stops at the digit that would not fit. So 4294967316, which is 2^32 plus 20, does not come back as 20, and 21474836470 reads as 2147483647. 2147483648, though, seems to wrap to -2147483648. The rows fix these verdicts and state them in their names, so anyone who later changes asNumber will see the judging change too.